The test sources and some of the model code have drifted apart in layout. Many lines run well past 100 columns, access specifiers such as `protected:` sit flush left in some classes, tiny helpers are squeezed onto one line, and `if`/`else` bodies share a line with their condition. The result is noisy review diffs and files that are awkward to read side by side. I want these files brought to one consistent layout with a line limit of 100 columns, and with no change at all to behaviour, test expectations or string contents.

Right now the test for the model exchange and its neighbours are laid out by hand. Several `EXPECT_EQ` calls put a long expected `INP.txt` string on the same line as the call, which takes them past 100 columns. The `FakeModel` fixture builds its temporary root path in one long expression. The helper that writes the fake `tarvex` script streams everything on one line. The `snprintf` call that fabricates hourly rows in `validOutput` spills its arguments unevenly. The `protected:` label in the fixture is at column zero while the members are indented by four. The other files show the same habits: one-line bodies for `wholeNumber` and `refuse`, one-line `if`/`else` in `runRaw`, and a packed initializer of ionosphere-state cases.

None of this is a bug. There is simply no shared layout rule applied across the sources, so each file reflects whoever last edited it. I want a mechanical, tool-driven pass rather than hand-tweaking. Hand edits would fix today's lines and drift again with the next change. They would also invite arguments about where each break goes. A formatter with a 100-column limit, access modifiers indented two spaces inside four-space classes, no single-line function bodies, and one initializer element per line once a braced list overflows gives a repeatable answer. I am applying it to every affected file in the same pass so later diffs carry only real changes.

The main risk is changing meaning while moving whitespace, so I need to watch string literals closely. In this file the long expected strings, such as the lines ending in `\r\n0\r\n0\r\n` and `\r\n-1\r\n85\r\n`, only move to a continuation line and stay byte-identical. In the solar-data test the formatter splits one literal into two adjacent literals. Adjacent literals concatenate, so the input text is unchanged, but I should check that the split falls between characters and not inside an escape like `\n`. The Cyrillic strings in the ionosphere-state table count as more bytes than columns. That may make some breaks look earlier than 100 visible columns, which is acceptable as long as the text stays the same.

Nothing else should need to change. No function signatures, names or logic move. Any other source files the formatter touches should be reviewed the same way, checking for whitespace-only changes and literal splits. It is probably worth confirming that a second run of the formatter changes nothing, so the layout is stable.

No new test is needed. The existing tests are the guard: `FormatInp`, the `FakeModel` cases, the ionogram file-name expectations, and the reference-value comparisons through the real model must all still build and pass with identical expectations. If any of them changes outcome, a literal or expression was altered and the pass is wrong.